The VST plugin does not report that it saves and restores its state as opaque chunks, so hosts fall back to parameter-by-parameter storage. The plugin should advertise chunk support and give correct whole-state save and restore, even while the audio and editor threads are running.

Right now the identity test expects the flags to be exactly hasEditor, canReplacing and canDoubleReplacing. Hosts read that flag word to decide whether to call getChunk and setChunk. Once the plugin sets programChunks, this exact-match check breaks. So I am updating the expectation to include effflags::programChunks alongside the others, keeping it an exact comparison so that any stray flag still shows up. Vendor version, category and VST version stay as they are.

The real work is elsewhere. The dispatcher has to answer effop::getChunk and effop::setChunk, and a restore has to be atomic with respect to audio: a block must hear either the old state or the new one, never the links restored while the values are still old. The threading tests cover that. The editor test saves and restores chunks on the automation thread while the editor idles, and a new test checks under ThreadSanitizer that every block gets a whole restore. This identity test only pins down the advertised flag for each bundle variant.